This file defines its own small wrapper around the host's art style parser. The wrapper creates a parser, parses an art's style, and disposes of the parser on every exit path. Other parts of the plugin need the same handling, and scope guards for host resources are starting to be gathered in one shared place. A private copy here can drift from the others in how it treats a missing suite or a failed parse. I want this file to use the shared style-parsing scope instead. `SetNoneStyle` and `MakeCompoundPathArt` should behave exactly as they do today.

Today the anonymous namespace holds a `StyleParser` class. Its constructor calls `NewParser` and leaves the handle null if `sAIArtStyleParser` is missing or the call fails. Its destructor calls `DisposeParser` when the handle is set. `Parse(art)` fetches the art's style through `sAIArtStyle->GetArtStyle`, parses it, and reports whether the style is parseable. `ApplyTo` builds a new style and sets it on the art. `SetNoneStyle` and `MakeCompoundPathArt` each construct one, call `Parse`, and then work with `Get()`.

The problem is not a bug in either function. This wrapper duplicates a scope that belongs with the other host scopes in `core/HostScopes.h`, where another file is also moving its dictionary scope. I want a `ParsedStyle` that parses in its constructor, answers `Parsed()` and exposes `Get()`. Parsing in the constructor means a caller cannot forget to parse, and the object can be declared `const`. The alternative is to keep the local class and only rename things. That would leave two lifetimes for the same host handle, so I am deleting the local class outright.

The shared type has to keep every guard the local one had. It must tolerate a null `sAIArtStyleParser` and a null `sAIArtStyle`. It must report not-parsed when `NewParser`, `GetArtStyle`, `ParseStyle` or `IsStyleParseable` fails. It must dispose of the parser exactly once and refuse copies. I still need to check that `ParsedStyle` does all of this. `SetNoneStyle` already returns early when the parser suite is null, so that path is covered either way.

`MakeCompoundPathArt` uses the parser further down, and the local class offered `ApplyTo`. I need to check what that code calls and make sure the shared type provides it, callable on a `const` object, or adjust the call. The same goes for `Get()`, which must be `const`. A test should pin down three things. An art whose style does not parse makes `SetNoneStyle` return false and `MakeCompoundPathArt` return null. A parseable style still has its paint fields simplified and counted. The parser is disposed of on both the success and the failure paths.